The header for whole-or-nothing file writing does not match the project's formatting style. Its includes are out of alphabetical order, and the WriteFileWith declaration runs past the line width. It should be brought into line so that an automatic formatter leaves it unchanged and later changes carry no unrelated whitespace noise.

The header includes QImage before QIODevice. A case-sensitive sort puts QIODevice first, because 'O' comes before 'm'. The declaration of WriteFileWith also sits on one line well beyond what looks like a 100-column limit. The same drift appears across the project: one-line member functions, long for-loop headers, and trailing comments padded to line up. So this is probably one formatting pass over every file rather than a fix local to this one. I will swap the two includes and break the declaration after the path parameter, lining the std::function parameter up under the open parenthesis as the formatter would.

Nothing about behaviour changes. The [[nodiscard]] attribute, the signature, and the comments describing WriteError and partial-file removal stay exactly as they are. Any include reordering is harmless only if no header depends on another being included first, which is worth a quick build. There is nothing to test beyond the build still compiling and the formatter reporting the file clean.